The drawing canvas can only be shown at the automatic zoom that fits the whole page in the window. Users can't get closer to inspect or place small details. Holding Ctrl and turning the mouse wheel should zoom in and out around the point under the pointer, so that this page point stays put while the page grows and the view scrolls to follow. A plain wheel should keep scrolling as it does today. Zooming back out to the fitted size, or pressing Ctrl+0, should return to fitting the page automatically.

Today the view, a QScrollArea subclass, does not override wheelEvent, so any wheel event just scrolls. Its keyPressEvent forwards every key to the engine's KeyDown and then calls Tick. The zoom is held on the engine as ZoomX/ZoomY with an AutoZoom flag, and ApplyZoom recomputes the fitted zoom when AutoZoom is set. There is no manual zoom path, so the page can never be larger than the viewport.

I'll handle Ctrl+wheel in wheelEvent and pass everything else to QScrollArea::wheelEvent, so plain scrolling is unchanged. Each 120 units of angleDelta().y() counts as one step, and each step multiplies the zoom by 1.25. Before zooming I convert the pointer's viewport position, plus the scroll offsets, minus ImagePos, to millimetres with PixelToMm. To find the fitted zoom I briefly turn AutoZoom on and call ApplyZoom, reusing the engine's own fit logic rather than duplicating it. If the wanted zoom is at, below or just above the fit (I allow a small tolerance of 1.0001), I go back to fitting with AutoZoom on. That keeps zooming out from hanging at odd sub-fit sizes. Otherwise I switch AutoZoom off, set both zooms (capped at 200), apply, repaint and Tick so the surface resizes. Then I set the scrollbars so that the same millimetre point lands back under the pointer. A partial wheel delta under 120 gives zero steps and does nothing. Ctrl+0 is handled in keyPressEvent before the engine sees the key. Both paths fire OnChange so anything listening to the zoom updates.

The scroll offsets are rounded, and the scrollbars may clamp near the edges. So the pointer test should allow a couple of pixels of slack rather than exact equality, and it should use a page point away from the origin so the clamping doesn't matter.

The test builds a 500×400 view on a 120×100 page, shows it and records the fitted zoom. It then sends three Ctrl+wheel-up events and checks three things after each one: AutoZoom is off, the zoom equals fit·1.25^i, and the point (90, 70) stays within 2 pixels of the pointer. After that the surface should be wider than the viewport. One large wheel-down must return to AutoZoom at exactly the fitted zoom. A final zoom-in followed by Ctrl+0 must also restore the fit.